When a controller's thread is forcibly stopped or cancelled during shutdown, for example because a job never returns, the iteration in progress is abandoned and what it held on the thread's stack is not cleaned up. The dequeued message block, the trigger string and the loop's cycle counter can leak. Under UBSan the cancellation path also reports a false null-reference error where the cancellation exception passes through the loop's catch clauses. A forced stop should release everything the interrupted iteration held and should run clean under the sanitizers, so that shutdown leaks nothing and sanitizer builds stay quiet.

Today svc() returns whatever stopper->run(&runServiceLoop, this, -1) returns. The loop in serviceLoop() keeps its per-iteration state in locals: a MessageHolder that owns the dequeued ACE_Message_Block and releases it in its destructor, a std::string trigger, and a tvan::CycleCounter for the whole run. That works when an iteration ends normally or throws. When the ThreadStopper forces the thread out, though, destructors of the frames it leaves probably do not run, since it keeps a per-thread sigjmp_buf exit point and jumps there. The message block is then never released, and any heap memory behind the string and the counter is lost as well.

My fix is to move that state off the stack and into the controller. I add currentMessage, currentTrigger and a heap-held runCounter as members. MessageHolder becomes a thin wrapper around a reference to the currentMessage slot. Its destructor still releases on every normal way out of an iteration, and svc() can release the same slot after run() returns, using a temporary MessageHolder(currentMessage).reset(). That covers a forced exit no matter where the iteration was. I considered keeping the RAII objects local and relying on unwinding instead. A longjmp-style exit gives no such guarantee, so owning the state in the object is the only approach that holds in both cases. The trigger becomes a reference to currentTrigger and is cleared at the start of each iteration. The counter is reset at the start of each run so that a restarted service does not carry over old cycles. get() goes away because nothing uses it now.

Cancellation through pthread_cancel unwinds as abi::__forced_unwind. The catch clauses in serviceLoop() and dumpStatistics() must let that through. UBSan's null check on binding the catch parameter reports this as undefined behaviour, wrongly, because the forced unwind carries no object. I mark both functions with __attribute__((no_sanitize("null"))) behind a macro whose name says why the attribute is there. I do not restructure the catch clauses, since they are there to log and contain ordinary exceptions.

Some edge cases need care. The svc() cleanup runs after a normal return too, but the holder has already reset the slot to nullptr then, so the reset does nothing. reset() releases the old slot value before storing the new one, so a reused slot never double-frees. The header needs the new members, initialised to nullptr and a fresh CycleCounter, plus a forward declaration of CycleCounter. Separately, the stopper's cancel path gains a step that prepares the stack for AddressSanitizer before the actual cancel. The log code stops depending on thread_local objects that may already be destroyed when thread-specific-data destructors log. Both are needed so that a forced stop runs clean under the sanitizers.

A test should force-stop a controller while a job blocks with a message dequeued, then check that the block's reference is released. Running it under ASan/LSan confirms no leaks, and under UBSan it confirms no null-binding report on cancel. Restarting the controller afterwards should show the counter reset and the loop working normally.